The weighted 32-bit blits use eight-pixel AVX2 loops at best. On machines with AVX-512 F and BW, the common mode 0 alpha-source draw could process sixteen pixels at a time. That path should be used when the machine supports it, and its output must match the general loops exactly. Tests need to be able to turn it off, just as they can turn off the AVX2 forms.

At present this header declares RunWideBlitJob32, RunWideBlitJob16 and UseWideBlitLoops, which is the single switch tests use to run the blits with and without the AVX2 forms. The mode 0 alpha-source draw with a 32-bit source is the most common form, and full-screen layers drawn with alpha are probably where the time goes. So a sixteen-pixel AVX-512 form of that one draw is worth adding, selected by a run-time check that the machine has F and BW. I will declare UseAvx512BlitLoops next to UseWideBlitLoops rather than widen the existing switch's meaning. The new form only runs where the wide forms are allowed, so turning off the wide forms also turns off AVX-512, and false drops back to AVX2. I will also update the header comment.

The differential tests then need three settings: narrow, up to AVX2, and up to AVX-512. TearDown restores both switches. One test should cover every width from 1 to 17 and widths around 32, 64 and 128. It should read and write at shifted columns, use runs of transparent, opaque and mixed pixels that either fill a sixteen-pixel step or split it, and check both the transparency flag and format 1.